The NNTP client can be held up or swamped by a misbehaving news server. A server that keeps sending a byte now and then never hits the reply timeout. An article of any size is handed over whole. A 400 "closing" reply in mid-session is taken as an ordinary answer. A login that has been refused is sent again on every 480. The new news scan also needs to log in before the server asks. The wanted outcome is a client with bounded waits and sizes and clear failures, and a login the caller can trigger itself.

Today waitForData builds a fresh QDeadlineTimer of replyMs each time it is called, and it is called once per wait for more bytes. The limit therefore applies to each gap between arrivals, not to a reply. A server that sends a little at least once every replyMs keeps a status line or a long block going without end. readBlock hands every line to its callback with no total, so a huge article grows whatever the caller builds. readReply just parses the line, so a 400 in the middle of a session looks like any other code. On a 480, command() calls authenticate(). When the login fails, m_authenticated stays false, so the next 480 sends AUTHINFO again, and so does every one after it.

For the timeout I want one deadline per reply, held in a member, m_replyDeadline. readReply arms it, and connectToServer arms it for the greeting. waitForData only checks it and throws an NntpError naming the limit in seconds. readBlock does not re-arm it, so the status line and the block after it share one budget. The header comment on replyMs has to say so. A per-read timer with a separate overall timer would also work, but one timer is simpler and matches what callers actually care about. I need to check quit() and any other path that reads without going through readReply. If they reach waitForData with a deadline that ran out earlier, they would throw at once.

A 400 means the server is ending the session (RFC 3977 3.2.1), so readReply throws with up to 200 characters of the line. The greeting is the exception. A 400 greeting is a refusal to serve (5.1.1), and the caller should report it as an answer. So connectToServer parses the line itself instead of going through readReply.

For the block I add maxBlockBytes to Limits. readBlock counts each line plus two bytes for CRLF. Once the total passes the cap it keeps reading up to the terminating "." but stops calling onLine, and it returns false. Draining matters: if it stopped early, the rest of the article would be read as the next reply. The line that crosses the cap is dropped whole, never cut partway. The dot-line test becomes an explicit size-one check, and dot-stuffing removal stays on the lines that are passed on. Callers that ignore the new bool keep working. The fetch side probably wants to mark the article as cut.

For login, authenticate becomes the public logIn(), and I add hasLogin(), so the scan can log in right after MODE READER on servers that answer 411 rather than 480 for unlisted groups. logIn stores the refusing reply in m_loginRefusal. command() then returns that refusal on a later 480 instead of trying again. connectToServer clears it, so a new session may try once more. The scan relies on that when it reconnects after a refused login. loginRefusal() is exposed so the scan can tell whether logIn has been tried.

Tests should pin these behaviours down. A server trickling bytes slower than the limit must fail within about replyMs of the command. A 400 after a command must throw, and a 400 greeting must be returned. A block over maxBlockBytes must return false, deliver only the lines under the cap, and leave the connection in step for the next command. A refused login must be sent only once across two 480s, and tried again after a reconnect. Dot-stuffed lines must still come out unstuffed.